The scene command tests have grown long and repetitive. Separate tests walk through the same previews, deletions and imports again, undo and redo checks repeat, and the file keeps its own comparison and world-transform helpers that duplicate what the shared test support already offers, with the arguments in a different order. I want a shorter suite that states the same rules once. Previews come back exactly unless their object is committed. Committed edits form one named step. Deletions and imports are undo steps. The modified mark follows the saved state. Shorter tests are easier to read and fail more clearly.

Right now this file defines two local helpers. Same wraps SameScene but takes its arguments as actual and then expected. GetWorld calls GetTransform and checks the result. Every test puts the actual snapshot first, the reverse of SameScene, so a reader has to keep flipping which side is expected. SameScene already takes the expected snapshot first, and WorldTransformAt gives the world placement directly. I'll call those everywhere and drop both helpers and the extra snapshot-assert include. That relies on SceneTestSupport.h providing SameScene, which I still need to confirm.

The two preview tests cover one rule from both sides, so I'll merge them into one test: previews are taken back exactly unless the command commits their object. The first scope keeps the dialog-style previews and the announced link of the table to the robot. It checks that the scene matches the earlier snapshot afterwards and that the last host event is HierarchyChanged, because taking an announced preview back announces it again. The second scope previews the camera and commits the box. The box's previews go into its step and the camera's preview goes back. The undo count goes into the after snapshot, and undo and redo compare against it.

The "no alignment" path is the edge case I care about. A dialog restores the saved world placement and then links with mode 0. The box should then sit under the table at the same world place. Rather than keep a separate transform-record test, I'll state this inside the preview scope. The order matters: SetTransform first, then LinkObjects with mode 0, then assert that the link parent is the table and the world placement matches the saved one. The old standalone test also checked the box's rotation under the hand and that a parentless record keeps its reserved fields. Dropping it here means those cases need a home. I still have to check whether the transform or file tests already pin the reserved fields and the world-versus-local rule before I remove it. If they don't, it has to move rather than vanish.

Deletion and import also share one test now. I'll delete the arm and the camera together, which should name the step "Delete 3 nodes", send ObjectDeleted(3), and leave no current camera. That replaces the separate camera deletion and its undo. Undo and redo compare against whole snapshots. The refusals come next, and they should send no events and change nothing. Those are deleting a null handle with an already-gone one, and an import whose parent is not an earlier entry. The check that a deleted handle gives kInvalidHandle belongs with the handle tests, which already loop over deleted handles. The import then only has to show that it stands at the rest placement it was given.

Some checks are simply redundant and I'll drop them. One is stepping the history back to index 0 in the naming test, since undo to the start is covered elsewhere. Others are StructuralParent after the import, Contains after undoing it, and the box staying where the hand held it. The import's undo label and undo round trip follow the same step mechanism as deletion, so I won't assert them twice.

The tests should still pin these points. Committed edits make exactly one step named after what they did. Uncommitted previews restore the whole scene, including their announcements. A committed object takes its own previews into the step while others are restored. The no-alignment restore keeps the world place under the new parent. Deleting is a single named step, and invalid input is ignored without events.